The RSA encryption-encoding test never checks what happens when the caller passes padding 0, which should mean "use the key's own default padding". Nothing pins this behaviour down, so a regression would go unnoticed. Cover it for a key whose default is OAEP.

The EncryptionEncodings test walks a table of padding/length cases against RsaEncrypt. One entry gives padding 3, which is no padding, and expects CM_E_INVALID_ARGUMENT. The table does not exercise padding 0, which falls back on the padding recorded on the key when it is imported. I want a check that the fallback actually picks up the key's default rather than some fixed scheme.

I'll import an RSA-2048 key with CM_RSA_PAD_OAEP as its default and call RsaEncrypt with padding 0, 214 input bytes, and null output and random buffers. The call should come back with CM_E_BUFFER_TOO_SMALL and report through the random-length out-parameter the 20 bytes an OAEP seed needs. That 20 is the clear sign that OAEP was chosen, since it is the length of the OAEP seed. This sizing query needs no random data, and the case sits just before the loop so the table stays as it is.